The loop current trim and the loop check each carry their own copy of the same loop-holding lifecycle: cancelling, retrying or abandoning the release, the failure text, the changed/stopped/released/releaseFailed signals, telling the session while the loop is held, and the Done/ReleaseFailed ending. The two copies have already drifted apart. For example, the trim asks LoopHold whether the loop is held, while the loop check works it out from its own state. I want a single shared behaviour for holding and letting go of the loop. Both procedures should then only describe their own steps, so a fix to the release path reaches both.

TrimProcedure today owns a Session reference, a LoopHold, its State and a failure string. It declares cancel, retryRelease and abandon, along with the four signals. In its constructor it wires LoopHold::released to set releaseConfirmed, stamp finished and go to Done. It wires releaseFailed to keep the reason and go to ReleaseFailed. It also connects its own changed() to session_.setLoopCheckRunning(hold_.holds()). LoopCheckProcedure repeats all of this, except that its holdsLoop() is "state is neither Idle nor Done" and it has separate onReleased/onReleaseFailed slots. The duplication is the cause of the drift.

I am moving that lifecycle into a base class, LoopHoldingProcedure, which both procedures derive from. The base owns session_, hold_, the failure text, the signals, cancel/retryRelease/abandon, holdsLoop, stopWith, and the default sendRelease. Each subclass keeps only running_, the step under way, and reports state() through stateWith(running_). Once the end begins, the base supplies Releasing, Done or ReleaseFailed instead. I pick this over just having both classes share LoopHold more closely, because the ending states and the session notification are exactly what diverged. Subclasses hook in through small virtuals. noteEnd(bool releaseConfirmed) fills in the result. The loop check overrides sendRelease to stop the settle timer and clear pending_, and overrides noteStoppedEarly to mark the result cancelled. start() calls begin() where it used to clear failure_. The guards in the reply handlers switch from state_ to state(), so a late reply during release is ignored.

The trim still has to implement noteEnd, replacing what the old released lambda did. I also need to check that the session hears about the held loop before other listeners to changed(), as the old connections promised. A test should cover several things: cancel mid-trim ends in Done with the trims kept; a failed release gives ReleaseFailed, after which retryRelease and abandon behave the same for both procedures; and holdsLoop and setLoopCheckRunning agree from the first fix until the release is confirmed.